Creating an object from an orbital record with a very small or degenerate mean motion can currently fail, so those objects never get period text or positions. Object creation should always succeed regardless of mean motion, with period text and positions still sensible and never NaN.

Today the tests treat a non-zero return from new_obj as acceptable. The period-text test skips any case where creation fails, only checking that the mean motion was at most 1e-4. The NaN-position test silently continues past such failures. So the propagator's refusal of these element sets hides whether the period text and the position code cope with extreme mean motions. Since creation is being made independent of mean motion, the skips have become loopholes.

I am turning both guards into ASSERT_EQ on new_obj returning 0, with the mean motion streamed into the failure message, and replacing the explanatory comment. I prefer a hard assertion to keeping the skip: that way, a later return to rejecting these sets fails loudly rather than quietly shrinking coverage. The cases that matter are the tiny values at or below 1e-4. For those, obj_info must still produce the expected periodText, and the position path must never write NaN. The creation path itself probably still needs a look, to confirm it no longer checks mean motion.